The update command only speaks to people. It prints its lines through the reporter, and a script or front end that wants to know what an update did has to scrape that text. We want `filedist update` (and `verify`) to be able to emit one machine-readable JSON document with `--json`. For update, that document should describe the plan, whether the release was verified and its sequence number, any interrupted update that was found, and which files were placed, removed, kept or failed.

Right now RunUpdate takes options, a fetcher and a reporter, and returns 0 or 1. Everything it learns along the way leaves only through the reporter, as Note and Problem strings and FinishFile calls. These include the interrupted-update count, the verified release's sequence, files that could not be fetched, and pruned files kept because they changed. A JSON front end can't rebuild that reliably from prose. I'll give RunUpdate an optional out-parameter, a plain struct UpdateOutcome, that the run fills in as it goes. I'm not adding a structured mode to the reporter: the reporter's job is lines for a person, and the CLI can decide how to serialize a plain struct. Defaulting the pointer to nullptr keeps existing callers compiling. Inside, UpdateRun holds the pointer and writes to it directly, so RunUpdate probably has to point it at a local outcome when the caller passes none.

The fields need to say how far the run got. `planned` marks whether `plan` is real, because a run can stop before planning. `has_sequence` is separate from `verified` because an unsigned release may still have a readable Manifest. Recovery is a subtle case. Failures while finishing an earlier interrupted run belong to that run, so Apply records into `failed` only when not recovering. Recovery is reported only as `interrupted` and `interrupted_files`. `received` counts network bytes and stays 0 from a folder source. Tests should cover a dry run (plan only), a normal run's placed/removed lists, a kept modified file under prune without --force, a fetch failure, and a recovery run whose failures don't show up in `failed`.